The dynamic shaper stage in the distortion chain is slow. Every frame pays for the waveform choice and the settings-derived parts of the transfer, even though these do not change within a block. A held amount of zero also still runs the full loop. The stage should cost less per block while producing bit-identical output. The shaper should also own its block processing rather than the chain doing it.

Right now DistortionChain::Shape copies the whole DynShaper into a local and loops over the frames itself. For each frame it calls ShapePair, which probably goes through BumpPair's runtime switch on waveform and recomputes the width, polarity, saturation and window terms. It writes back only amount and fade. When the amount is settled and the fade is not running, it takes a separate branch with one constant c but still calls ShapePair for every frame. That includes c equal to zero without boost, where nothing changes. I want to move this into a DynShaper::Process method that keeps the same early-out (FadeSkipsBlock or targetAmount of zero). It should dispatch once on the waveform into a templated per-frame routine. The settings-only terms go into a Transfer built once per block, and SetAmount fills in the amount-dependent ones.

This is better than only hoisting inside the chain, because the shaper's private settings and bump belong to the class. The chain's Shape shrinks to one call. Bits must match Shape, so I apply the bump times a negated scale, and multiply by 1/width only where width is a power of two. A test should compare Process against the per-sample Shape for each waveform, polarity, invert and boost mode, including width 0, amount 0 and ramping fades.